When the main window starts for the first time with no saved bounds, it does not open at a sensible size and position. It should fill most of the available screen, roughly 80% each way, be centred, and stay fully on screen, so a new user gets a usable window.

The test fixture already covers windows whose bounds come from their settings section or from the Controls entry, and windows whose saved bounds are larger than the screen. Nothing covers a TMainForm built with no saved geometry at all. That first-start case is what a new user sees, so its size and placement should be chosen on purpose. I want the default derived from the available geometry of the window's own screen, taking form.screen()->availableGeometry() rather than a fixed pixel size, so it scales across displays and leaves the taskbar alone.

The constructor's fallback path, or wherever bounds are restored, probably needs to size the window to at least 8/10 of the available width and height and centre it there. The test should check three things: the geometry lies inside the available rectangle, each side is at least 8/10 of the screen, and the centre is within a Manhattan distance of 2 of the screen centre. That small tolerance allows for rounding on odd sizes. I also move the QScreen include into alphabetical order.